The block decoder currently exists in two implementations, a portable one and an AVX-512 vector one, with a runtime check that picks between them. Tests, the fuzzer and the benchmarks all call each implementation directly and compare them. Keeping two implementations that must produce identical bytes costs maintenance, and the vector path only runs on a narrow set of processors. We want a single decode_block, with no vector/portable split and no processor check. It must give the same lines as scanning the block and decoding each record. Tests, fuzzer and benchmarks should exercise just that one function.

Today decode_block dispatches to decode_block_vector when vector_decoder_supported() says the build and processor have AVX-512 VBMI/VBMI2. Otherwise it uses decode_block_portable, which goes through block_loop::decode with a per-record lambda. The header exposes all three, and the test file builds a list of named decoders ("dispatch", "portable", and "vector" where supported). expect_block_lines runs every decoder in that list against the scan-and-decode expectation. The fuzzer and BM_DecodeBlocks loop over or capture both variants in the same way. I am folding everything into one decode_block that lives beside the record decoder, so the whole-record path inlines. It reads a three-digit nonzero prefix as a whole number in the hot loop, and every other prefix goes to DataFileScanner::prefix_value.

The cases to get right are the ones the fast path hands off. "000" has to go the slow way, where zero ends the block's records. Any value below 1, meaning a sign or a fraction, must also end the block rather than step backwards. A prefix too close to the block end to hold three characters falls to the slow way too. Steps have to be capped at the room left in the block. Lengths with no layout still produce the skip line, and short records use decode_short. With only 16-byte runs stored past a line end, the kMaxBlockOutput comment needs updating.

In the test file, block_decoders() and the <utility> include go away, and expect_block_lines calls decode_block once. It must keep checking that the output equals the scanned lines and that records rises from 5 by the expected count. The failure message should carry the block's first 40 characters. "DecodersAgreeOnVariedFields" no longer describes anything that runs, so I am renaming it to VariedFields; its random fields still cover cut-off records, odd prefixes and non-digits. The fuzzer and the benchmark drop their variants too, leaving a plain BENCHMARK(BM_DecodeBlocks).